The C++ sources across the project are laid out inconsistently. Continuation lines are indented by different amounts, empty bodies are written as "{ }", "{\n}" or "{}", and trailing comments carry one or two spaces before "//". Lambdas and long expressions wrap in different places from file to file. The code should follow one consistent formatting style everywhere, so that diffs stay focused on real changes and reviews stop arguing about whitespace. Behaviour must not change.

Right now the component registry source mixes several styles. The file header string opens QStringLiteral( at the end of the declaration line and indents its continuation lines by eight. The path concatenation in defaultPath continues its operator line by twelve columns. The constructor's empty body is written with a space inside the braces. removeSection spreads a short lambda over three lines. The other sources differ again: SumletControl's constructor closes an empty body on separate lines, and the tests put two spaces before trailing comments. None of this comes from one rule. It is simply what each author typed.

I want to reformat mechanically under one set of rules and not hand-tune each file. That means four-column continuation indent, a break before binary operators, a column limit wide enough to keep the removeSection lambda on one line after the call, "{}" for empty bodies, and a single space before trailing comments. Fixing only the worst spots by hand would let drift come back. A tool-driven pass applied to every source, tests included, keeps later changes reviewable. Probably a formatter config should sit in the repository so everyone gets the same output, and that still needs a look.

The edge cases are string literals and adjacent-literal concatenation. The "\x7F" "ELF garbage" pair in the test must stay two separate literals, because merging them would change how the hex escape is read. The literal texts and the 12-byte length must stay untouched, and the concatenated header text must be unchanged. Since this is whitespace-only, the existing registry and client tests should pass exactly as before. No new test is needed.